The sweep window is not translated when the user switches language. Its search choices, status line, messages, table headings and plot labels stay English. It should follow the chosen language like the other forms do, so that Russian users see a consistent interface.

LanguageSwitch::ApplyAll walks kTranslatedForms alongside a forms array, and the static_assert requires the two to have the same size. A nullptr entry means the form does not exist all the time. Today there is exactly one such entry, for the solve dialog, and the loop gives its section to app_.VariablePanel().SetTranslation so the dialog can take its texts when it opens. The sweep window has the same problem: it is created only when it is first opened. So it cannot sit in the array as a live QWidget.

I am adding a "Sweep_f" section at the end of kTranslatedForms, probably in the other file, and a trailing nullptr slot to match it. Because there are now two nullptr slots, the null branch has to tell them apart. I do that by the section name and route "Sweep_f" to app_.Balance().SetSweepTranslation, which still needs writing. Texts that code sets itself, such as status, headings and plot bands, come from the new SweepTexts pairs, while CSV headings stay English. A test should switch language before and after the sweep window is first opened and check that its labels follow, and that the solve dialog still gets its own section.